The database's change history records every write under the database user, so it cannot tell which program login made a change. Every write transaction the program makes should carry the logged-in user's login into the history. Until someone has logged in, the database user should be recorded as it is today.

The two write paths here, tryWriteAll and tryWriteWith, start DBFTransaction and run statements on DBFWorkingSQL. Neither tells the database who is writing. The history rows are written by the database's own triggers, so the only way to pass the login is through transaction context. I'll add a nameWriter(transaction, statement) helper. It closes the statement, returns early when m_writerLogin is empty, and otherwise runs kNameWriterSql, which sets TRENOVA_LOGIN with RDB$SET_CONTEXT in USER_TRANSACTION scope, then closes the statement again. Because the value lives only as long as the transaction, a later transaction that never names a writer falls back to the database user instead of inheriting a stale login. In tryWriteWith the helper replaces the bare close() that was there. In tryWriteAll it goes right after start(), ahead of the step loop.

The helper has to be public and take any transaction and statement, not just the members. Paths with their own transaction, such as the employee import, need to call it as well. Setting the login at sign-in through setWriterLogin is also still needed. A test should check two things: a write made after setWriterLogin leaves history rows carrying that login, and a write made with an empty login leaves rows carrying the database user.